A script can today keep each text within the per-text limit and still exhaust memory. It does this by doubling a text and copying it into hundreds of variables, or by passing it down hundreds of nested procedure calls. The script texts alive at once need a total bound. A store or call that would pass it should be refused with a one-line script warning naming the text's size and the budget. The variable keeps its previous value, and execution continues. Saved call frames should also share a text rather than copy it, so recursion is not charged twice.

The existing string tests, such as TextsStayWithinTheLimit, only check that a single text stays under its limit. Nothing stops the sum from growing. Doubling "a" seventeen times with s := s + s yields a text of 131072 characters, which is within what one text may hold. A script can then assign it to v1 through v400, or hand it down as the parameter t of a procedure that calls itself 989 times. Each copy is legal alone, but together they have no ceiling. I want one account of the bytes held by all live script texts, checked wherever a text is stored or passed as an argument.

The refusal has to be gentle, like the other script warnings. A refused store leaves the target as it was, and a variable never assigned stays without a value. It writes a line of the form "Script Warning : Text of N characters refused, script texts would pass B bytes." and the script goes on. For a call whose argument text would pass the budget, the line reads "Text of 131072 bytes refused", and the call is not made. The recursion then unwinds, the statement after it still runs, and the procedure's frame count returns to 1.

The second cause is in the frames. When a procedure re-enters itself, its variables are saved and reloaded. If each save copies the text, twenty calls deep hold roughly twice the parameters that are really live, and the budget would be spent on bookkeeping. Frames should share the text they save. I considered exempting frame copies from the account instead, but then the count would lie about memory. Sharing makes the count and the memory agree.

Edge cases come first in the test, at the boundary. Four stores of 1000 bytes go into a budget of 3000, and exactly three fit. With 2999, two fit, and each refusal gives its own line with the budget in it. The test lowers the budget for this and restores 1 MiB afterward. For the 400-variable case I avoid hard-coding how many copies fit. The intermediate s and the doubling's temporaries share the budget, so I only ask that more than zero and fewer than eight stores succeed. Every remaining store must produce exactly one refusal line. For recursion to 990, the depth must land between 2 and 7, with exactly one refusal and then "after".

To see the total from inside a running script, I add a small statement that records, on every run, the root's Int n and the bytes alive. It finds n through its parent block. The tests then check that the peak never passes the budget and that the sample count is as expected. For sharing, the same statement at twenty levels must show growth of at least twenty texts of 128 KiB between the first and deepest sample, and no more than twenty and a half. That is one parameter per level plus the argument passing it on, and well under double.

Elsewhere, test helpers that built strings with MakeString().Assign probably bypass the account, so I move them to SetString. That affects the call tests and the identifier tests, and TextsStayWithinTheLimit here. This file also needs the procedure header for CMwCmdBlockProcedure.